In the equipment tests, several cases set up a unit holding a weapon in the main hand and something in the off hand. Each of them does it with the same pair of direct writes to the two hand slots. That repetition is noise. It hides what each test is actually about and makes the setup easy to get subtly wrong when new cases are added. The tests should be able to say "the unit holds X and Y" in one line, the same way they already fill the bag. What each test checks must not change.

Today the Eqpts fixture has helpers for setting strength and for filling the bag except for a given number of free slots. Putting items in the hands is done inline, though. TwoHanderIntoFullHandsNeedsTwoFreeBagSlots, UnequipSettlesTheOffHandIntoTheMainHand, WeaponSetsSwapThereAndBack and AttackSlotsByKind each call u.eqpts.slots[EQ_MAIN].set(...) and then u.eqpts.slots[EQ_OFF].set(...), always with a count of 1. The pattern is the same every time; only the two item ids differ (SHORT_SWORD with LIGHT_SHIELD, or SHORT_SWORD with DAGGER).

I'll add a small protected fixture method that takes the main-hand id and the off-hand id and sets both slots with count 1. It goes next to fill_bag_but so the setup helpers sit together. The same kind of cleanup is going on in other test files, where a repeated wield-plus-aoo setup becomes a single guard_with call. This keeps the style consistent.

I could make the helper more general, with a count or a slot argument, or give it an overload for one hand. No current caller needs any of that. The weapon-set test still writes u.eqpts.sets directly, and that is fine because it is a different structure. The helper must do exactly what the inline lines did: write straight into the slots, not go through equip_at. That way it skips validation and leaves the bag untouched. This matters for the two-hander test, where the bag is filled right after the hands are set. It also matters for the unequip test, which expects SHORT_SWORD to land in bag[0].

No production code changes. The tests themselves are what pin the behaviour. Each rewritten case should keep its assertions unchanged and keep passing: the greatsword refusal when only one bag slot is free, the dagger moving into the main hand after unequip, the set swap round trip, and atk_slots(1) reporting {EQ_MAIN, EQ_OFF} with light equal to 1. If any of these start failing, the helper has drifted from the original setup.